In the management console, the SMTP Settings, Start Service, Stop Service, Install Service, Uninstall Service and Query Mail items do nothing when chosen. Users can't control or query the mail service from the console. They should work: start and stop the service, install and uninstall it with clear messages, open the SMTP settings dialog, and run the SMTP connection test.

Right now `run(Action)` lets SmtpSettings and the five service actions fall through to the same empty group as the help items. There's even a comment saying their dialogs "arrive with their own windows". So the items appear but nothing happens. The header has `ServiceState_`, `poll_` and `boxes_`, so I can build the operations on those. I'll add private `StartService`, `StopService`, `InstallService`, `UninstallService` and `QueryMail`, and each one checks the state first. Install and Uninstall both launch the service program and must end quietly if the launch fails, so I'll share one `launchQuietly(switchWord)` between them instead of repeating the wait animation and launch code.

The SMTP settings dialog needs a socket for its connection test and somewhere to keep what the server sends back. So the window gets a `QTcpSocket Winsock1_` and an array of eleven reply strings. Public accessors let the dialog reach them, and `Winsock1DataArrival` is connected to readyRead for member 0. Each new non-empty piece replaces the previous reply, because the test only reads the latest one. Tests should drive the list items for each state: not installed, stopped, running. They should check the exact messages and whether the program was launched, including when it is missing.